The restore dialog's caption ("Restore … from:") shows the database root exactly as it was built, backslash included, when the root came from the new-database command (folder, backslash, name). Everywhere else paths appear with the desk's own separators. The caption should match, so users see one consistent form of the same path.

Today CMainView::ChooseAndRestoreBackup formats the menu caption straight from root. The new-database command joins folder and name with a backslash, so the caption shows a mixed path. Other messages are getting the same treatment: the output-file error, the weekly classes page messages and the dump-file messages now pass their paths through ShownPath. The fix here is to wrap root the same way in the caption. I won't normalise root where it is stored, because restoring and opening still use it as given and the viewer still receives the raw path. Only the text shown to the user changes.

The test should open a root with its last separator turned into a backslash and make one backup so the list isn't empty. Then it sends command 30014, captures the dialog caption and cancels. I'll assert that the caption is "Restore " followed by the forward-slash root and " from:", and that the database stays open after cancelling.